When a device's settings come from a settings file, some values go out exactly as given even though no widget on the page shows them. Examples are a code that no item of a list carries, a number a spin box can only show clamped, and a time past a day. Today the main window asks only about bytes an editor cannot read at all. A value the user cannot see on screen still goes to the device without a word. The window should name each such setting and its value, for example "TX_POWER (77)", before they go out, so the user knows what they are sending.

Right now the bindings header knows about typed numbers that cannot be stored (numbersNotStored) and about editors naming their typed fields. It has no notion of a field whose stored value the widget does not display. UnreadableBytes lives in the devices interface header, and unreadableSettings() there is a virtual that pages override and that returns nothing by default. So the "ask before bytes from a file go out" path only covers what an editor says it cannot read. A combo box that shows no item, or a spin box that shows its minimum over a stored 0, lets the stored value pass silently.

The bindings already hold every binding's widget, field, mask and mapping, so they are the natural place to answer this. I'll give SettingBindings a valuesNotShown() that walks plain bindings nobody set and checks whether the widget shows what the images hold. A helper in the source, showsStored, does the per-kind check: combos by current item data, spins through the mapping, double spins by range, checks by their two codes, times by seconds in a day, and texts up to the first zero byte. Bindings no device type exchanges (imageOnly) and withheld ones are skipped. A second method, unreadable(), adds each editor's own report. The devices interface's unreadableSettings() can then default to asking the page's bindings instead of every page doing it.

Kit editors hold their own widgets, so only they know what they show. I'll detect a const valuesNotShown() on the editor with a void_t trait, mirroring NamesTypedNumbers, and store it as a std::function on the Binding. For editors that hold bytes they cannot read, I'll use an explicit reportsUnreadable() call on the editor declared last, the same shape as typedNumbers(), because such editors report this as they load. To let editors share the same checks, I'll expose showsField overloads for a QComboBox (with mask) and a QSpinBox, and notShown(f, mask) to build the "NAME (value)" entry. That means UnreadableBytes has to move into its own header so both headers can include it without a cycle.

There are edge cases. A check bound to a bit mask without codes always shows its bit. A whole-field flag shows only 0 and 1. A field that cannot be read counts as shown rather than reported. A text with an input mask shows its own literals, so I treat it as shown. The double spin rounds to its decimals, so I compare against the range only. When two widgets share a field and the user sets one, the field no longer goes out as given and must not be named. Each field should appear once, not once per widget.

Other work follows from this. The devices interface drops its local struct and declares unreadableSettings() out of line. Pages with kit editors that read raw bytes need the reportsUnreadable hookup. The main window's confirm-before-apply should use the combined list. That last part probably needs a look to confirm it already treats unreadableSettings() that way.

The test should be data-driven over widget kinds. A list with a code no item carries names "TRANS_PERIOD (7)", and one with a carried code names nothing. Withheld and image-only lists name nothing. A spin ranged 2 to 100 over 0 names "PULSE_FILTER1 (0)", and 50 names nothing. A two-code box and a flag over 3 name "SOUND (3)", while bits 0x0F over 0xEE name nothing. A time of 90000 names "REQUEST_CYCLE (90000)". Each is named once, and the name goes away after the user picks on the twin list.